Files that carry a few stray bytes between the last coded block and the EOI marker, such as fill bytes or an encoder's zero padding, decode fine but get a trailing-data warning. libjpeg-turbo drops up to four such bytes silently and only reports from the fifth on. Our warnings should match that, so these files say nothing, while genuine leftover data before restart markers is still reported.

Today `leavesTrailingData` flags a segment whenever 8 or more bits are left after its last MCU. The rule is the same for every segment. In `HuffmanDecodeItem` that means any whole byte before the scan's final marker raises `kErrorWordTrailingData`. libjpeg-turbo's bit buffer reads ahead and quietly discards a few bytes at the end of the scan, so we warn where the reference decoder does not. Before a restart marker, though, any whole byte really is unexplained. So I make the threshold depend on whether the segment is the last one, passing `lastMcu == mcuCount`. In the last segment I allow an extra 32 bits, four bytes, with the fifth triggering the flag. That allowance goes in a named constant so the separator can share it.

The block separator decides trailing data its own way, with `fill()` and `atPadding()` in `walk`, and unconditionally in `adopt`. Both need the same allowance. The ScanReader change gives them a look-ahead, `dataBeyond`, asked for data more than 7 plus 32 bits past the position. In `adopt` I rebuild a reader from the part's first byte, because the part walked past the image's end. The separator then needs the huffman header for the constant. The test should decode a file with several 0xFF bytes before EOI and expect an empty warning.